The preview host and the saver window each repeat the same row-by-row loop that packs the 0x00RRGGBB frame into the X image's rows in the server's pixel format. This should live in one place, so that both windows pack frames the same way and a fix to packing applies to both.

Today both PreviewHostX11::DrawBitmap and SaverWindowX11::PaintFrameBitmap walk the bitmap a row at a time. For each row they call PackPixels on bitmap_.data() offset by y times bitmapWidth_, writing into image->Data() offset by y times image->Pitch(). The loop knows only the image's data pointer and pitch and the caller's bitmap, its size and pixel format. That makes it a natural method of ImageBuffer itself. I am giving ImageBuffer a Pack(pixels, width, height, format) method that does the same loop. It casts the source offset to size_t and the destination offset to ptrdiff_t as before, so large frames do not overflow int arithmetic.

The image buffer source now needs the pixel_packing include, which the preview host no longer uses. The header needs PixelFormat, probably through display_surface.h. Behaviour should not change. The saver still calls WaitUntilFree before packing, and the preview still checks Valid first. The existing frame tests should pass unchanged. A focused test could check that rows land at Pitch() strides when the pitch exceeds the packed row width.